Two test suites that start `kestrano-osc dump 0` each find out which UDP port it picked in their own way. Each builds its own regex over the child's standard error and waits for a match. One converts the captured text to a number and the other keeps it as a string. One waits `5s` and the other waits for its own `patience`. The duplicated logic should live in one place that both suites share. When the port is never announced, the test should fail and show what the child wrote to standard error.

Right now `DumpPrintsEachDatagramUntilTerminated` and `OscsendReachesKestranoOscDump` each declare a `std::smatch` and a `std::regex` for "listening on UDP port ([0-9]+)". Each then calls `dump.readUntil` with a lambda that runs `regex_search` over `dump.errorOutput()`, and pulls the port out of `match[1]`. The tool test turns it into a `uint16_t` with `std::stoi` and a cast. The liblo test keeps the raw string. A failed wait only gives a bare `ASSERT_TRUE` with no context. If the announcement text ever changes, both copies have to be fixed. I want one helper, `waitForDumpPort(ChildProcess&)`, in a shared test header under `tests/transport`. It returns an optional port: a value when the line appears, and empty when the wait runs out.

Returning an optional lets each caller write `ASSERT_TRUE(announced.has_value()) << dump.errorOutput()`, so a failure shows what the child actually printed. The liblo test needs a string for `oscsend`, so it will use `std::to_string(*announced)`. Both files can then drop `<regex>`. The helper's own timeout stands in for the two separate waits, so I still need to pick a value that suits the slower interop test. The parsing has to handle numbers that don't fit in 16 bits, and it must not throw the way `stoi` can. While I'm in the tool test, I'll also fix the over-indented initializer list in `HelpGoesToStandardOutput`. Both tests already send datagrams to the parsed port and check what dump prints, so they already show that the port is read correctly.